The shader program list is declared in several places that can drift apart: the content tool's header holds names, the HLSL test carries its own specs, and the game hardcodes cull and blend exceptions. Wanted is one game-side description that the tool, tests and game all share.

Today the content tool's header declares kShaderPrograms with SHADER_PROGRAM_COUNT fixed at 10, and writeShaders copies the .glsl and .hlsl source of each path. The HLSL test asserts kShaderProgramSpecCount is 10 and indexes specs by raw numbers. constructGame empties every ShaderRecord and then patches cull and blend modes for three programs by hand. Three copies of one fact can drift, and the tool only knows names, not the render state the game needs. I will drop the list and count from this header and have the tool include the game's shader program header instead. The header comment on writeContent will point there so readers know where the programs are declared.

One case matters. If two programs load the same source, as bloomAdd probably does, the copy loop must skip repeats with isFirstProgramOfItsSource, or it copies the same file twice. The DataFolder and HLSL tests iterate the shared specs. The HLSL test should still pin down the packing offsets through named program indices.